This test file builds its own helpers for test data: a 20-byte record carrying a producer id and a sequence number, a numbered message of varying size for association traffic, and a lambda that turns parameterized case names into valid gtest names. Other SCTP transport tests probably need the same record layout, message shape and name cleanup, and keeping private copies invites drift between them. The wanted outcome is one shared definition of each, used here with the tests' behaviour unchanged.

Right now the file defines `record(producer, seq)` locally. It zero-fills 20 bytes and copies the producer id to offset 12 and the sequence number to offset 16. `MessagesBothWaysArriveIntactAndInOrder` has an inline `message` lambda whose size is `1 + (i * 977) % 20000`. It fills the body with `i * 31 + side` and writes `i` into the first bytes, up to four of them. `INSTANTIATE_TEST_SUITE_P` gets a name generator that replaces every non-alphanumeric character with an underscore. None of this is specific to the turn-here tests, and similar code probably exists, or will, in neighbouring test files.

I'm moving these into a shared test header, "records.h", under the `testing` namespace that already holds `waitFor`. The file then brings in `testing::record` with a using-declaration, binds `message` to `testing::numberedMessage`, and passes `testing::CaseName()` to the instantiation. I use a function and a functor rather than lambdas defined in the header. That gives one definition that can be named from each test, and `CaseName` can be default-constructed at the call site. Binding `message` locally keeps the call sites in the loop as they are.

The shared versions must match the current ones byte for byte. The record layout has to keep those offsets and the zero header, because the counting transport probably decodes producer and sequence from those positions. The message must keep the size formula and the `min(4, size)` guard, since size-1 messages exist. The `numberedMessage` parameters must stay `(uint32_t, uint8_t)`. Case names must come out identical so test filters still match. After the change the `<cstring>`/`<cctype>` includes may be unneeded here, which needs a look. No new test is required: the existing suites exercise the helpers, and they should pass unchanged.